The verdict box in the main window shows only a text. It looks the same whether nothing has been decided yet, a sequence is running, or it ended OK or failed, and it gives no time. Operators cannot tell at a glance whether a result is current or which way it went. Each state should have its own clear look, and a verdict should show the time of day it was reached.

Right now TProg12 shows the result only through StaticText1, a sunken panel label built with the text from state().ResultText. QtOperator::SetResult passes just a string, which it writes into that label. No state reaches the view, so "running" and "failed" can only differ by their text. I will add a ShowResult(ResultState, text, time) method to TProg12 and pass the state and the time through the operator. I also need a result_time_ label stacked under StaticText1 and a ResultTime() accessor so tests can read it. Calling ShowResult from the constructor paints the start-up state (idle, "—", no time).

The time belongs in the core, not the widget. That way a test can supply a fixed clock and check "09:05:07", and a running state can carry an empty time. Tests should cover the order of states shown: idle, then running (skipped when detection fails), then OK or X, each with its time.